Opening a URL stream whose content type calls for FFmpeg (anything other than MP3) is slower than it needs to be. FFmpeg is only loaded once the decoder actually needs it. It gets no head start while the server is still getting its body going, and Icecast can take a good tenth of a second for that. Streams should start playing sooner. Closing a stream must not hang on any extra work.

Right now the transport thread parses the response head, works out the playlist kind, and moves to Phase::Sniff when there is no playlist. The decoder thread only loads FFmpeg when it needs it, so loading it sits right in the startup path, after the first bytes arrive. The head already tells me the codec. When we are going to sniff and codecForContentType says the content type is not Codec::Mp3, I can start a third BoundedThread, preload_, that just calls ffmpegFormats(). The library then loads in parallel with the server's delay. Calling ffmpegFormats() directly from the header callback would stall the curl transport, so a separate thread is better. I don't preload for playlists, because the real stream comes later, and I don't preload for MP3. Calling ffmpegFormats() probably has to be thread-safe and idempotent, since the decoder may call it at the same time. That still needs a check.

The destructor has to join preload_ with kJoinWait, next to transport_ and decoder_, so teardown stays bounded. A test should check that a non-MP3 stream still opens and decodes. It should also check that freeing during the open returns promptly, with the error code pinned to ERROR_INIT.